The limiter engine spends work on every block that does not depend on the block: it decides again whether the vector path can run and which instruction set to use, and it goes through extra call layers on the way to the per-piece code. For small host blocks this overhead adds up. Each block should reach the processing directly, with output bits unchanged.

Today `runFrames` reads `resetLengths` on every call and works out `generic` from `forceGeneric`, `len.window < quillo::kPairFrames` and `len.segment < 1`. It then sends each piece through `runPiece`, which runs the input stage and branches again between the generic frames and `vectorPiece`. Only `forceGeneric` can change between resets, so the length test belongs in `reset`. I will store it there as `vectorUsable` and pick the AVX or SSE2 entry points once through `chooseEncoding`. `useSse2ForTesting` has to call `chooseEncoding` too, or a test's switch would not take effect. `runPiece` splits into `genericPiece` and a `vectorPiece` that takes the inputs and does its own input stage. I will put `runFrames` beside `process`, which calls it, so every block saves a call. It still cuts long blocks into pieces of at most `blockSize` and uses the last reset's timing. When the leading stretch in `process` has no sound frames, I skip `runFrames` altogether instead of entering a loop that does nothing.

Tests should pin down several things. The generic, SSE2 and AVX paths must give the same bits. Blocks longer than `blockSize` must be split. Timings with too short a window or segment must fall back to the generic path. Turning `useSse2ForTesting` on or off after a reset must change the encoding actually used. Blocks that start silent or are all silent must still restart and rest correctly.